Dragging the crop rectangle past the box's right or bottom edge does not stop it at the edge. The rectangle snaps back to where the drag started, or it changes size, and the result depends on where the mouse is. Moving the rectangle should keep its size and stop it at the box's edges. Dragging an edge should stop that edge on the box's edge while the other edges stay put.

Right now `RectangleMoved` takes the mouse position and handles each side differently. Past the left or top, the rectangle is put back on the box's edge, checked with a `kTrackerInset`/`+3` fudge. Past the right or bottom, it looks at whether the mouse is beyond the box, then sets the width from the remaining margin. If the rectangle is still outside, it jumps back to `dragStart_`, clipped to the box. So a rectangle moved past the bottom-right corner ends up with a different size and position from one moved past the top-left corner. To support the jump, `dragStart_` has to be kept in step in `MouseDown`, `SetMargins` and `SpinChanged`.

I'll replace all of this with one per-axis clamp that needs nothing but the rectangle, the dragged edges and the box. When both edges on an axis move, it is a move: keep the extent and clamp the start to the range from low to high minus extent. When only one edge moves, clamp that edge to the box and keep it at least `kTrackerMinSize` from the fixed edge. With that, the mouse argument and `dragStart_` can go. The caller's `mouseMoved` connection no longer passes a point. Tests should cover moves past the bottom-right and top-left corners and the right edge, single-edge and corner drags past the box, drags inside the box, and check that `Rect()` and the margins agree with the result.